Several test files each carry their own copy of small file helpers, such as a tree snapshot, a folder listing and a file mode reader. The copies have drifted apart. One snapshot records mtimes and symlink targets, another only modes and hashes, and the mode readers differ in their type and their failure value. Tests that claim a move "keeps the tree as it was" therefore check different things. There should be one shared version that every test uses.

This file defines its own snapshot(root). It lstats the root and every entry below it, including hidden and system entries, and writes one line per entry with the relative path, the octal mode and the mtime in seconds and nanoseconds. It adds the link target for a symlink and a SHA-1 of the contents for a regular file, then sorts the lines. The mover test has a weaker copy: it keeps mode and hash only, drops mtime, and hashes every path whatever its kind. Entries and modeOf are copied in the same way in other tests, and the modeOf copies disagree on stat versus lstat and on int versus unsigned. I want a single snapshot in TestFiles and a using-declaration here, next to pattern, readFile and writeFile.

The risk is weakening this file's checks. Its comment says a move must keep kinds, modes, times and contents, so the shared snapshot has to keep at least mtime with nanoseconds and symlink targets. Whether the shared one already does that needs a look before I drop the local copy. A stronger snapshot in the mover test should be harmless, because it compares before and after on the same tree. Once the local copy goes, QCryptographicHash is no longer used here and can be dropped. QDirIterator stays until I check that nothing else in the file uses it. The existing move tests should still pass unchanged. Any test that touches an mtime or relinks something during a move should now be caught everywhere.